A request body with very deeply nested JSON arrays or objects is accepted today. It then costs a lot of stack later, when the value is copied or printed. Such bodies should be turned away up front with a clear 400 error about excessive nesting. Ordinary requests should work as before.

Right now `HttpRequest::jsonObject` hands the body straight to `nlohmann::json::parse`. It rejects only bodies that fail to parse or that are not an object. A body that nests thousands of brackets parses fine, and the cost shows up later, when the value is dumped or copied. I want a cheap depth scan before parsing, with a limit in the header, `kMaxJsonDepth` at 32, and a 400 in Russian to match the existing messages. I scan the raw text instead of walking the parsed tree because parsing such input is itself the stage I would rather not reach.

The scan has to skip string contents, including escaped quotes, so brackets inside text don't count. Stray closers must not underflow the counter. It only needs the deepest nesting, not validity, because malformed input still falls through to the parse check. Tests should cover these cases:
- exactly 32 levels passes and 33 gets a 400;
- brackets inside strings and after `\"` are ignored;
- unbalanced closers don't break the count.